When pedsim-stats refuses a broken pedigree (a repeated animal, an animal that is its own sire, dam or ancestor), it exits with the parameter-file status, not the status for a refused input that it already uses for a refused design. Animal names with control bytes or non-ASCII bytes should also be quoted in the messages the same way as in the other programs, so each message stays on one line.

The pedigree reader's tests currently expect every refusal from read_pedigree to carry ExitStatus::bad_parameter_file. For pedsim-stats that status is wrong: a broken pedigree is refused input. The design reader already moves every refusal to ExitStatus::input_refused, through naming_file, and puts the file's name first. The exit status should therefore say the same thing for both files. The place and wording of each message stay as they are: the tests still expect them to start with "ped.txt: " followed by the line-numbered message. I also need to look at where the reader's status comes from, probably a shared parameter-file path, and change it without changing pedsim's own parameter-file status.

Names are probably printed raw today, so a name with a control byte or a multibyte character can break the single-line message. I would reuse the quoting that the other programs' messages already use. Writing a second escaper just for stats would let the two drift apart. The tests should cover a control byte (A\x01, in the "listed twice" message) and UTF-8 bytes (B\xC3\xA9, in the "own sire" message). They should pin the lowercase \xNN form and show that non-ASCII bytes are escaped too, not passed through. Every refusal case should also assert input_refused.